When the sign-in provider has revoked an account's OAuth grant, sending several messages in one run asks the provider to renew the grant again for every message. Each of those requests is refused the same way. After the first refusal, the rest of the run should fail at once with the same "please sign in again" message and not contact the provider again. A new sign-in must clear that state.

Today the RevokedRefreshTokenAsksToSignInAgain test sends a single message with --to p1@example.org. It expects one failure line and a log that ends in "smtp auth refused", then "token refresh_token refused". That covers one message only. In TOAuthTokens::AccessToken, a grant whose access token no longer works goes through RefreshAccessToken every time, even after the provider has answered with a grant refusal. So every message in a run asks the provider again and gets the same invalid_grant. I want to remember the refusal text per grant key in TOAuthTokens, in a map next to FCache, and guarded by the same FLock. I only remember it when answer.GrantRefused is set. A transient failure, reported as "Zugriffstoken nicht erneuert", should still allow a retry. Store and Forget must erase the entry, so a new grant or a forgotten one starts fresh.

The test should drop --to so the run sends to both recipients, p1 and p2. Both error lines should carry the identical reason text. The log should show the token endpoint asked for a refresh once, then a second "smtp auth refused" with no second refresh attempt. The stored tokens should stay unchanged until the user signs in again.